When a paid IPA download fails, or the downloaded file cannot be saved, the app always tells the user "Деньги вернули на баланс." It says this even when the server refused the refund. In that case the grant is still charged and the money only returns on a later settlement pass. The user should not be told the money is back before it is. The message should say that the money will come back automatically once the server answers.

Today `PaidFetch::refund()` calls `ipaDownloadCancel` and then removes the operation from `m.settlements`, all inside one try that swallows every failure. Both failure paths in `fetchPaidIpa` then hardcode "Деньги вернули на баланс." into the `AppError` text. If the cancel call throws, for example on a 503, the grant stays in the journal as charged. The next settlement pass refunds it later. The message still claims an immediate refund. The code that actually knows the outcome is `refund()`, so I'll have it return the sentence the user should hear. The call sites then just concatenate that sentence after the reason, and the hardcoded claim goes away.

I need two separate try blocks, because the two failures mean different things. If the cancel fails, the money is not back yet, and I return the "вернутся автоматически, когда сервер Zezaduv58 ответит" text. If the cancel succeeds but removing the entry from the journal fails, the money is back. The leftover entry just gets cancelled again on a later pass, and I expect the server answers a repeated cancel without paying twice. That case still says "вернули". The existing settlement test, with the download cut short and cancel returning 503, should pin the exact error string, not just check that it is non-empty. It should still check that the ledger state is "charged" and that one pending settlement remains.